PuzzleScore builds a German, Windows-1252 summary sentence of its own, so the model layer mixes presentation text with scoring. The score should expose only its numbers, such as the common-word percentage. Any wording and encoding should be left to the layers that show it.

Today PuzzleScore::Text() switches on Word to pick a German phrase and joins it with counts for black cells, CommonPercent(), crossings and two-letter answers. It relies on the W() macro, so this file depends on base/Cp1252.h. That is user-facing wording inside the model. It matches the broader move of messages out of the model: SolutionWord stops calling dialogs, and the CLI takes its texts from session/Messages. I could have moved Text() rather than dropping it, but the score already exposes every field and CommonPercent(), so whoever needs a sentence can build it. That means removing Text(), its declaration, the <string> include from the header and the Cp1252 include here.

Any caller of Text() has to be found and moved to the public fields or to whatever message helper replaces it. That probably includes the CLI output, which still needs checking. The existing test asserting the full sentence should instead check CommonPercent() == 50 for 2 common answers out of 4, which keeps the percentage arithmetic covered. CommonPercent() is unchanged and still returns 0 when Answers is 0.